After a parallel run, merging each chunk's dictionary entries into the call's manager is done serially. Every entry goes through `adopt` one by one, and that step becomes a bottleneck on large inputs. The merge should run on the worker threads. Token numbers must still depend only on the input: they must match what one thread gets by adopting chunks in input order, including when reserved ids are present.

Right now `renumber_chunks` walks the chunks in input order on a single thread. For each minted entry it rewrites the text through the chunk's map so far, calls `call.adopt`, and records the token when it changes. To spread this work over the workers, the join needs to compute final ids itself and then enter them directly. Computing them is easy in principle: the n-th new entry of a kind gets the n-th id that is not reserved. What the manager lacks is two things. It has no way to turn n into that id once reserved ids leave gaps. It also has no way to store a text under an id it did not mint.

So I'm adding `nth_unreserved_id` and `insert_numbered`. The first needs the reserved ids in sorted order, so `set_reserved_tokens` also has to build a sorted copy. With that, a binary search over id minus (reserved ids ≤ id) finds the answer. Without reservations it just returns n. The second bumps the kind's counter past `id` with a CAS loop, so that later mints continue correctly and concurrent inserts never lower it. That requires a private `counter(kind)` accessor. A test should compare ids and snapshots against plain minting across several reserved sets, including runs of consecutive reserved ids and reservations of other kinds. It should also check that later lookups and new mints agree.